In the browser window, every navigation and mail command goes through one toolbar click handler. It looks up a command from the button's object-name key and switches over the result. The Go and Mail menu items work by pretending to click a toolbar button. So the menus depend on toolbar key strings, a typo fails silently, and adding a command means changing several places at once. I want each navigation action (back, forward, stop, refresh, home, search) and each mail folder to be its own direct operation. Menu items and toolbar buttons should both use it, with no change to what users see.

Today `WebToolbar_ButtonClick` does three jobs. It starts `timer1` and sets `tbrProgress` to 90. It turns the button's `objectName()` into a `ToolbarCommand` through `toolbarCommandForKey`. Then it switches over roughly twenty cases, each wrapped in `Failure::skip`. The `mnuGo*_Click` and `mnuFileSearch_Click` handlers in this file, and the `mnuMail*_Click` ones in the mail file, look up a button with `Buttons("tbr...")` and feed it back into that dispatcher. `EnableCommandsProc` also lives here and toggles menus and buttons by literal name. Navigation, which this file is meant to hold, sits tangled with command routing and enabling.

The root problem is that string keys are the only link between a menu item and the behaviour it triggers. I will give each operation its own member. `goBack`, `goForward`, `refreshPage`, `goHome` and `goSearch` each call the matching method on `ctlWebBrowser`. `stopLoading` keeps its four steps in order: progress to 0, stop the timer, `Stop()`, then set the caption from `LocationName()`. I keep `Failure::skip` around each of those four so a failure in one step does not lose the caption update. For the single-call members I drop the per-call skip. The constructor is gaining an `m_guard` that forwards to `reportUnhandledFailure`, so a failure should probably be reported at the connection point rather than vanish silently. The mail folders get the same treatment: `openInbox`, `openOutbox` and `openContacts` call `OpenMailFolder` directly.

I could have kept the switch and just pointed the menus at it through a shared enum. That would still leave one function that knows about every command in the window, so I'm not taking that route. The dispatcher and `EnableCommandsProc` move out of this file and the `toolbarcommand.h` include goes with them. The constructor now builds the window through `setupUi(..., commands())` and `connectCommands()`, so wiring actions to these members belongs there. The tests still call `WebToolbar_ButtonClick` and still expect the busy indication (timer active, progress at 90) after a menu Back. That means arming the timer and progress bar has to happen in the command layer before it calls these members, not inside them. I need to confirm that the wiring does this for both the menu and the toolbar routes.

There is one behaviour I must not lose. `mnuGoRefresh_Click` and `mnuGoHome_Click` called `mnuLinksRestoreWebBrowser_Click` before dispatching, while the toolbar Refresh and Home did not. `refreshPage` and `goHome` deliberately leave that out. So the restore-before-refresh and restore-before-home step for the menu route still needs a look where the commands are connected, or menu Refresh and Home would stop restoring the browser view.

Other edge cases: an unknown key, an empty key, and a key with a trailing space such as "tbrBack " must still only arm the busy indication. None of them may touch the browser or the caption. Stop must leave progress at 0 with the timer stopped, even if a browser call throws.

The tests should stop reaching into window members like `timer1`, `tbrProgress`, `cboAddress`, `WebToolbar` and `mnuURLHistory`. They should use the fixture's accessors, `chooseItem`, `clickButton` and `menuItem`. The unknown-key test becomes data-driven over those three keys instead of calling `toolbarCommandForKey` directly. Back with nothing behind, via the menu, should record only "GoBack", show no prompts and show the busy state. The next idle `timer1_Timer` tick should take the bar back to 0.